When a test launch cannot create its run-log directory under LOG, or cannot write the firmware version file into it, the station says nothing. The directory error is thrown away, and a failed open of the version file just returns. Whoever sees a run with missing logs afterwards has no idea why. The launch should still go ahead, but each failure should leave a short reason on stderr naming the path and the system error. Separately, the three run-panel callbacks that only set the abort flag are identical copies and should be a single callback.

Right now CreateRunLogDirectory builds "KELMAR_LOGS_" plus a strftime stamp, cuts the name to kRunLogDirectoryMax, and calls std::filesystem::create_directories with an error_code called ignored. Nothing ever reads that code. The comment says the failure "shows later, when the files are created". WriteFirmwareVersion is just as quiet: fopen in "wb", return on nullptr, fputs, fclose. An fputs or fclose failure is never checked either. So a read-only LOG directory or a full disk leaves no trace.

The platform files layer already holds WriteFileAtomically and ErrnoText, and I am adding MakeDirectories there. It wraps create_directories and returns 0 or the error_code's value. That way this file loses its filesystem and system_error includes and reports errors the same way the other file helpers do: an errno-style int. For reporting I use StdErrReason(ErrnoText("cannot create " + path, error)), and "cannot write" for the version file. I keep the launch going on purpose, since blocking a test run over a log directory would be worse than a gap in the logs. Using WriteFileAtomically for the version text means a partial write no longer leaves a truncated file. It also surfaces write and close errors that the old fputs and fclose path dropped.

The path is still "LOG/" plus RunLogDirectory. The ':'→'.' replacement on the version path stays as it is. I also name the 64-byte strftime buffer kRunLogTimeSize. The format gives 19 characters for a four-digit year, so there is plenty of headroom.

For the callbacks, CALLBK_CMDABORT000, CALLBK_CMDABORT009 and CALLBK_CMDEXITTEST009 all set AbortFlag on EVENT_COMMIT and return 0. I fold them into callbackAbortTest. The header keeps the old names as inline constexpr pointers to it, so the callback table still registers all three names. CALLBK_CMDEXITTEST000 stays separate because it closes its panel and lets the test run on. I should check that whatever resolves callback names at load time accepts these aliases.

Tests should cover four things. A LOG path that cannot be created produces the "cannot create LOG/…" line on stderr and still returns normally. An unwritable directory produces "cannot write …/Firmware_Version.txt". A good run leaves the version file with exactly the text given. All three old button names reach the same function and set AbortFlag only on commit.